The tool-call benchmarks always send source-like argument text, with quotation marks and line feeds to escape throughout. When korvel-mcp looks slower than the SDK reference, or the server looks slower than a raw TCP echo, we cannot tell whether the cost is JSON escape handling or transport. Both the large-call benchmark and the call-versus-SDK benchmark should also run with plain text that needs no escaping, at the largest size, so the two costs can be told apart.

Today BM_CallVsSdk builds its tools/call line from call_arguments at sizes from 1024 to 262,144 bytes, using RangeMultiplier(4). call_arguments always fills the text with source_like_text. The tool-server benchmark BM_LargeCallVsTcpEcho does the same through call_body(262'144). So every run mixes escape work into the timing. I plan to give call_arguments and call_body a source_like flag that defaults to true. The plain case fills the text with 'x' of the same length, so the compact arguments stay exactly `bytes` long. Because the flag defaults to true, other callers probably keep their current behaviour, but I still need to check them.

For BM_CallVsSdk, a second benchmark argument is the simplest route, named with ArgNames bytes and source_like. ArgsProduct keeps the old size sweep of 1<<10 through 1<<18 with source_like set to 1, which matches the current runs. One extra Args({1<<18, 0}) adds the plain case only at the largest size, where escape cost matters most, rather than doubling the whole sweep. BM_LargeCallVsTcpEcho gets Arg(1) and Arg(0) under the name source_like. The comments on both benchmarks and on call_arguments need to describe the two kinds of text. To check the change, a test should confirm that call_arguments returns exactly the requested length for both flags, and that the plain text contains no quotation marks or newlines.